The SWF player cannot draw into a script-created bitmap. When ActionScript calls BitmapData.draw with a movie clip or another BitmapData as the source, nothing lands in the target bitmap. Bitmaps that a script attaches to a clip are also not drawn. Films that snapshot clips, for example for trails, thumbnails or screen effects, show empty images. The renderer should paint a clip's display list, or a script bitmap, into the bitmap's pixels. It should honour the given matrix, colour transform, optional clip rectangle and smoothing flag.

Today the renderer draws only onto the stage surface through Render, which sets up a TDraw with its work budget, view and bounds. There is no entry point that targets an arbitrary buffer of w × h premultiplied ARGB words, so BitmapData.draw has no path into it. I want a public DrawInto that wraps the caller's pixels in a cairo image surface and builds a TDraw charged with kMaxDrawWork. When a cut rectangle is given, it clips cairo to it and narrows X0/Y0/X1/Y1, but never beyond 0..w and 0..h, and it skips drawing when that leaves an empty area. For a clip source it sets View to m and reuses DrawList, so all existing shape, text and filter paths are shared. Scale is the root of |det m| times 20 for clips, because m maps twips to pixels.

For a bitmap source I add a private DrawScriptBitmap. It is also the routine for placed instances holding a script bitmap, where one bitmap pixel is twenty twips. DrawInto therefore divides the matrix by 20 first. DrawScriptBitmap skips disposed or empty bitmaps, and it draws nothing into masks. It charges work per pixel. Colour transforms are applied to a copy: un-premultiply, apply cx, re-premultiply, so the source words stay untouched. Sign must mix the instance's bitmap pointer and Version so cached frames change when the bitmap does. Tests should pin the cut bounds and the 20× scaling, and check that a colour transform leaves the source unchanged.